Today the charset-attribute pass works alone. It walks the page itself, rebuilds the whole page text once it changes a tag, and reports only two things: followed loads and refused references. Remote references and missing files never show up, so a caller cannot tell the user about every reference in the page or in what order the references appear. The pass should use the page's one shared walk instead of its own. Its tag changes should be applied together with the page's other changes in a single pass. It should also report every non-empty reference in document order with what happened to it: followed, refused, missing or remote.

Right now `setCharsetAttributes` takes the page string, calls `collectReferences` with its own `PARSE2INFO`, and walks `info.elements`. It resolves each script or stylesheet reference and splices a rewritten tag into a `rebuilt` buffer, tracking `copied`, then swaps the buffer into `page`. Remote references (where `resolveLocalReference` fails) and `ReferenceStatus::Missing` are silently skipped. Refusals go to `references.refused`, and follows go to `references.loads`. That means a second parse of the page and a second full copy whenever anything changes. It also means the caller gets a lossy, split picture of the references.

I'll turn it into `charsetAttributeEdits`. It takes the elements from the shared walk and appends `PageEdit` records (tagStart, tagEnd, new tag) for whoever applies all edits in one pass. That removes the rebuild buffer, the reserve heuristic and the swap. Results go into one `std::vector<FoundReference>` in document order. Each entry carries the kind, the reference text, the status, the resolved path, the former charset and a follow flag. I read the former charset before resolving, so it is available for every entry, not just follows. When `resolveLocalReference` fails, I record the raw attribute value with `ReferenceStatus::Remote` and an empty path. Empty references still `continue` without a record, because they name nothing. Missing and refused references are recorded but produce no edit, and only `Followable` sets `charset` and writes a tag. The page encoding parameter becomes `TargetEncoding`, to match the header change.

One edge case is that edits must be non-overlapping and in ascending order. The elements come in document order, so that should hold, but the applier still needs a look. The elements are taken by non-const reference because the attribute map is mutated. That is probably fine since the walk's elements are consumed afterwards, but it is worth checking that no later pass reads the stale charset.

The header comment, the includes and the callers need updating. The caller needs to feed elements from the page walk and merge the edits, and `convertHtml` now returns a `DocumentResult`. The conversion run stops reading `PageReferences`. Tests should pin down three things. First, loads keep document order and carry `formerCharset` (for example "euc-jp" on the second). Second, refusals keep their reason and path (WrongKind for "passwd", Binary for "/site/b.js"). Third, remote and missing references now appear without altering their tags.